When the SQL scanner hits a character it cannot tokenize and throws, restoring a previously saved position should leave the scanner back on the saved token and able to continue. Callers that backtrack after a failed lookahead rely on this, and it doesn't work reliably today.

The scanner already supports SavePosition and RestorePosition, and an existing test checks that restoring rereads from the saved token. What is not covered is the case where a read between save and restore throws ETdbCompilerError, for example on the stray `?` in "(a ? b". The error is probably raised partway through reading a token, after the current offset or token state has moved forward. The restore then has to reset everything the failed read touched, not only whatever the normal path advances. I need to look at how NextToken updates its state before it throws, and make sure RestorePosition rebuilds the token type, the text and the offset from the saved snapshot. It should not count on those being left consistent.

The test should save after the opening parenthesis and read `a`. Then NextToken should throw on `?`. After that, restoring should give sqltOpenParenthesis again, and the next token's text should be exactly u"a". That shows both the current token and the read position are recovered.